Rebuilding the grid picture is slow on large grids. Every rebuild fills each cell's inside on its own, pixel region by pixel region, so the cost grows with the number of cells and with zoom, and editing large grids at high zoom feels sluggish. The rebuilt image should look exactly as it does now (outlines and cell colours identical) but be produced much faster.

Today `GridPicture::Rebuild` fills the whole image with `kOutline` and then calls `FillInside` once for every cell, painting it `kInk` or `kBackground`. The result is correct, but it goes cell by cell. Within one cell row, every device row between the top inside edge, `Device(pitch * r) + outline_`, and the bottom, `Device(pitch * (r + 1))`, has the same pixels. So I can fill just the first scanline of each cell row. For each column I `std::fill` the span from `Device(pitch * c) + outline_` to `Device(pitch * (c + 1))`, then `memcpy` that scanline down to the remaining rows. This works because the image is `Format_RGB32`, so each scanline is `width * sizeof(QRgb)` bytes and I can write it directly as `QRgb`. It is cheaper than keeping `FillInside` and rendering row-wise another way.

Edge case: at small pitch the outline can eat the whole inside, making top >= bottom. Those rows must be skipped so I never write into a row that isn't an inside row. Likewise, an empty column span just makes `std::fill` a no-op. A test should compare this output pixel-for-pixel with the per-cell outline rendering, across several pitches, pixel ratios and grids that mix ink and background cells. `FillInside` may no longer have callers here, which still needs a look.